Defragmenting a FAT volume today does nothing useful. The FAT reader is read-only, so every cluster move is refused and files stay exactly where they were. We want cluster moves to work on writable FAT volumes too, so a whole-volume run can actually relocate FAT data. A run still has to report that the NTFS system files are missing. Every file must come out whole, with the same content, and no handles may be left open.

Right now ControlMoveFile returns ERROR_INVALID_FUNCTION for any file system that is not NTFS. MountFat also takes no read-only flag, so the FAT volume can only be read, and its WriteWholeFile probably answers ERROR_WRITE_PROTECT. That is why the defrag test called AFatVolumeThatCannotMoveClustersIsLeftAsItWas expected the file's first LCN to stay unchanged. I could special-case FAT by kind in the move control. Instead I'll add a virtual canMoveClusters() to FileSystem with a default of false, and let ControlMoveFile accept NTFS or any file system that says yes. That keeps exFAT refused without naming it. MountFat now takes the volume's readOnly flag, so a read-only mount can still decline. Moving a FAT file's first cluster means rewriting its short directory entry. So FatEntry gains the stored 8.3 name, the case bits, the slot index and the long-name slot count, and DecodeFolder has to track longSlots. Rewriting the entry also needs EncodeShortEntry and FAT time helpers.

The existing defrag test can no longer pin the LCN, because clusters may well move. I'll rename it AFatVolumeRunKeepsEveryFileWhole. It still accepts MSG15 or MSG71, since the NTFS system files are missing. It will check that REPORT.DOC still has extents, that its bytes are unchanged, and that the open handle count is zero. The fsck test's write-protect expectation has to go.